The benchmark photo generator can only produce PNG, JPEG and WebP inputs, so we cannot measure how the pipeline handles JPEG XL files. We want two more photo kinds: a lossy JPEG XL image made from a synthetic picture, and a JPEG XL file that is a losslessly recompressed JPEG. Both matter because they take different decode paths and should be benchmarked separately.

Today `photo_bytes` takes only a `PhotoSpec` and switches on `photo.kind`, building bytes in memory through the test helpers (`make_png`, `make_webp`, and so on). `make_photos` calls it inside a forked child and writes each result to `folder + "/" + photo.name`. JPEG XL is different: I expect the `make_jxl` helper in `support/test_jxl.h` to need a scratch directory, probably because it runs an encoder on files. So `photo_bytes` has to take the target folder, and `make_photos` has to pass it through. Reusing the benchmark folder is simpler than inventing a temp directory, and it is already created for the child.

For the lossy kind, I build a PNG from `recipe_for<PngSpec>(photo)` and encode it with "-d 1". For the recompressed-JPEG kind, I call `photo_bytes` recursively on a spec holding only name, width and height, then hand those bytes to `make_jxl` with no extra options. This relies on the default `kind` of such a spec being a JPEG kind, which still needs a look. The new enum values need adding to the header too. A test should check that both kinds come out as non-empty JPEG XL files.